The file-operation tests reach SFTP shares only through sshfs talking to a stock OpenSSH sftp-server. That server offers OpenSSH's hard-link and posix-rename extensions, but many real servers speak only the plain protocol, and there a rename never replaces an existing file. The copy/move engine's naming strategies have never been tried against such a server, so a regression there would go unnoticed. I want the test mount helper to offer a second share kind whose server refuses those two extensions, usable everywhere the existing share kind is, so the engine can be tested against it.

Today the mount helper knows one share kind, Sshfs. It has its own row in kKinds, needs no mkfs, is counted as FUSE in isFuseKind, needs kSftpServer to be executable in isAvailable, has no image in mount, mountImage or repairImage, gets a share folder from makeShare, and in mountNow runs sshfs with ssh_command set to "sh -c" followed by kSftpServer. Every one of those places compares against Kind::Sshfs directly. That is fine for one share kind, but it makes a second one easy to miss.

The server needed is the same sftp-server started with "-P hardlink,posix-rename", which denies those requests, so the client sees a server that lacks the extensions. The difficulty is passing that argument. sshfs splits ssh_command at blanks, and "sh -c" runs only the word right after it; any further words become $0, $1 and so on, which are ignored. Appending the flag to ssh_command would therefore silently drop it. A wrapper script would work, but it adds a file to write and clean up for every mount. I would rather run sshfs under "env" with KOVRIN_SFTP_SERVER set to the server path, plus the flag for the plain kind, and make ssh_command "sh -c $KOVRIN_SFTP_SERVER". The inner shell then expands and splits the variable itself. Both share kinds use the same command, and only the variable's value differs. This relies on sshfs passing its environment on to the command it starts, which it probably does, but the first run should confirm it. It also assumes the server path has no blanks, which holds for a normal system path.

To keep the kinds from drifting apart, I add isShareKind (Sshfs or SshfsPlain), build isFuseKind on it, and use it in isAvailable, in mount's hasImage and makeShare steps, and in mountImage's early refusal. The switches in mkfsCommand, mountNow and repairImage get the new case next to Sshfs. The new row in kKinds is named "sshfs-plain-sftp", with the same 1 MiB minimum and "sshfs" as the tool it needs. The enum and the new static go in the header, with a note saying what the plain server refuses.

Outside this file, the engine has to cope with such a target. Its reserve-then-replace naming has the final rename refused, reported as EPERM by sshfs. The plan is a RenameRefuses naming: remove the empty reserved file, retry the plain rename, keep using plain renames for later copies, and map EPERM on a taken name to EEXIST. markDone should also drop the inode from the published stamp for every FUSE target, because sshfs, exFAT and FAT renumber a file once the system forgets it.

Edge cases: a name taken between the unlink and the retry has to fail, not overwrite, and the plain rename already behaves that way. The plain kind has no image, so mountImage and repairImage must turn it away like Sshfs. When sftp-server is missing, both share kinds should report it unavailable, not fail part-way through a mount.

The tests should add the plain kind to the copy-and-move-onto-every-kind case and expect Published.Inode to be zero exactly for FUSE kinds. The undo test should loop over ExfatFuse, FatFuse, Sshfs and SshfsPlain, remounting so the files are forgotten, and check that undo still finds the copies and the moved file, keeps a copy changed since the job, and that a move onto a share checks each copy before removing its source.